When a split gets linear leaves, each side's leaf is fitted on per-bin moments. A NaN raw value drops its feature's moments for the row's whole bin. So a row with huge but finite raw values that shares a bin with a NaN can end up with a fitted leaf that takes its prediction past f32. The result is inf, or inf minus inf, and that non-finite value is written straight into the candidate predictions. The tree should never produce non-finite predictions this way. When a linear split would do so for any row, it should fall back to constant leaves, and predictions should stay finite and match the tree walk.

Today, when `children_leaves` is present, the split builds a `LinearLeaf` for each side with `delta_leaf`. It wraps them in `LeafValue::linear`, stores them on the stump, and calls `add_leaf_to_rows` for the left rows and then the right rows. That function adds `leaf_value_for_row` to `candidate[r]` in place, for every row below the candidate size. Nothing checks the result. Once a row has gone to inf or NaN, the prediction is corrupted and the stump still says linear, so the model and the predictions agree only in being wrong.

The cause is in how the moments are gathered. A NaN raw value zeroes its feature's moments for the whole bin, so any huge values in that bin vanish with them. The side's regression is then fitted without ever seeing those magnitudes. Applied to a row with x around 3e38 and a slope around 20, the product leaves f32, and with a positive and a negative term the sum becomes inf minus inf. I can't prevent this reliably at fit time, because the fit is correct for the data it was given. The safe point to decide is when the updates are applied.

So I want the updates to be all or nothing. First I compute every updated prediction, the left rows' and then the right rows', into a scratch buffer, `staged_predictions_`. It is mutable alongside `pending_leaves_` so the buffer is reused across splits. While filling it I AND together `std::isfinite` over the values. Only if everything is finite do I copy the buffer back and move the two leaf values onto the stump. Otherwise I reset `children_leaves` and let the existing constant-leaf path run. I turn that path into a separate `if (!children_leaves)`, so both the deferred branch and the immediate constant branch are reused unchanged. Applying the updates in place and then undoing them would need the same storage anyway and is easier to get wrong. Clamping the values would silently disagree with what the tree walk computes.

Edge cases. Rows at or past `candidate.size()` still take a slot in the buffer, with a placeholder 0 that is finite and never written back. The commit loop advances the staged pointer for every row either way, so the order matches staging. A candidate that was already non-finite would also force the fallback, which seems acceptable. Whether the overflow accounting in the linear-leaf code, such as `overflowed_bins`, should feed into this decision as well still needs a look. The growth code itself only needs this runtime check.

The test should use targets with slopes around 20. One row holds x1 = 3e38 and x2 = -3e38. Only a couple of other rows have a missing x1 or x2, and they share that row's bin in every feature, so the fit drops its moments. The test then asserts that every prediction stays finite and matches the tree walk. It should also confirm that linear leaves are still used elsewhere, so the fallback is local to the split that overflows.